When an update check fails, the message always begins "The update server could not be reached.", even when a server did answer. It might have answered with an error status, or with something other than the update file. That misleads the user about what went wrong. The opening sentence should match what happened. When the program directory cannot be written to, the message should use the same wording as other failed checks.

Right now DownloadUpdateFile puts kUpdateServerUnreachableText in front of every failure sentence from net::DownloadFile, whatever failure.cause says. Some causes mean the request never got to a server: a bad address, a name that was not found, a refused connection, an unreachable host, or a connect timeout. For those, "could not be reached" is true. For the others it is false. These include an HTTP status, a certificate problem, no data, too slow, an unusable answer, and a storage problem. I'll add a small helper in the anonymous namespace that sorts causes into the never-reached group. Every other cause gets a new header constant, kUpdateCheckFailedText, "Could not check for updates.". The net::FailureSentence after it still explains the detail.

A switch with a default is better than listing the reached causes one by one. It keeps the opening on the safe, general wording if new causes are added. The catch branch for an unwritable program directory also switches to kUpdateCheckFailedText, so both paths start the same way. The comment on the header constant needs updating to cover both cases. Tests should check that a refused port gives the "could not be reached" opening. They should also check that a 500 status or a missing file gives "Could not check for updates.".